The table literals in the number tests have ragged column alignment. In the lenient-number cases and the half-to-even rounding pairs, the cells do not line up, so the rows are hard to scan and the file probably trips the project's formatter. Please realign these initializers into clean columns without changing any test value or behaviour.

The test `LenientNumberTakesTheLeadingNumber` builds a `cases[]` table of text and expected value, five entries per row. The padding between cells is uneven. `{"", 0},` carries a long run of spaces, while `{"  -3.5e", -3.5},` is followed by a single space, so the second column starts at a different place on each row. The `halves` array in `RoundingGoesHalfToEvenAndIntegersMustFit` has the same problem: after `{3.5, 4},` the gap is one space narrower than the cell below it, `{2.4999, 2},`, so that column is off by one. This is the column layout a formatter produces for braced initializer lists, and the current text does not match it.

I'll pad each cell to the widest entry in its column. On the first column that width comes from `{" -3.5e", -3.5},`. The `０１２` entry is a full-width string, so its byte count and its display width differ. That makes its column look tighter than the others, and I'll leave it at whatever width the formatter settles on rather than hand-tune it. Every string, number, and the `{huge, 0}` line with its comment stay exactly as they are, and so do the row and entry order. No assertions change, and the tests should pass unchanged because only whitespace moves.